The Unicode whitespace handling for recordings is copied in several places: the recording text loader, the trace compiler's page-address hints, the CLI's end-trimming, and the vocabulary matcher's UTF-16 length count. Each copy has its own White_Space table and its own UTF-8 decoding, and they can drift apart. The loader's copy has a fast path that never skips a leading vertical tab or form feed. I want all of these to use one shared set of text helpers, so that trimming, finding the first character and counting UTF-16 units mean the same thing everywhere.

The recording loader keeps its own whitespace toolkit. `is_unicode_white_space` lists the White_Space code points. `decode_at` decodes one UTF-8 sequence from its lead byte. `trim_unicode` walks in from both ends, and when it trims from the back it steps over continuation bytes to find a lead byte. `first_character` returns the first character after leading space. These helpers decide whether a line or body is an object (`count_object_key`), what kind of event line it is (`parse_event_line`), whether a decoded line is blank (`read_decoded_lines`), and what body `load_repaired_text` hands to `read_body`. The trace compiler has a byte-pattern version of the same table. The CLI has a forward-walking end trimmer. The recording decoder declares its own `first_after_unicode_space`. The vocabulary code counts UTF-16 units by hand.

The real problem is drift. `first_character` has an ASCII fast path that returns the first byte unless it is space, newline, tab or carriage return. A line that starts with U+000B or U+000C is therefore not trimmed, and its first character comes back as that control byte. It should be skipped like any other White_Space, and the other copies would skip it. Each copy is only a few lines, so nobody notices when one of them differs. The fix is to make a single text module the only definition, and to have this file call `text::first_after_unicode_space` and `text::trim_unicode_space` instead of its local helpers.

I could keep `first_character` as a thin wrapper so its fast path survives. I don't think the fast path earns that. It is exactly where the wrong behaviour sits, and if speed matters, the shared function can carry its own early exit in one place. I could also fold everything into the recording module's existing declaration, but the trace compiler, the CLI and the vocabulary code are not recording code. A neutral `core/text` home fits better, and that declaration goes away along with the rest.

A few edge cases need attention. The old `trim_unicode` assumed valid UTF-8. That held because it runs on the repaired text and on lines taken from it. The shared trimmer has to be at least as tolerant: the CLI copy walked with `sequence_length` and treated invalid sequences as non-space, and it would be bad to lose that. All the existing tables include U+0085 and leave out U+FEFF, and the shared one should match, so a leading byte-order mark still makes a body non-JSON rather than being silently dropped. Both helpers return '\0' or an empty view on all-space input, and callers use that to skip blank lines, so the shared versions must keep that contract. One thing looks odd but is fine: in `count_object_key` the parameter is named `text`. Lookup of a name before `::` only considers namespaces and types, so `text::first_after_unicode_space(text)` still resolves to the namespace.

Other things have to change too. This file probably needs the `core/text/text.h` include, and I still need to check that. The recording decoder, the trace compiler, the CLI and the vocabulary matcher switch to the shared helpers. Their local copies and the stale declaration in the recording header go away, and nothing else should be left calling them.

Tests should cover several cases: a line or body led by U+000B or U+000C is recognised by its real first character; U+00A0, U+2028 and U+3000 are trimmed from both ends; U+FEFF is not; whitespace-only lines are skipped; a multi-byte non-space character at the end survives trimming intact. For the vocabulary matcher, a tail containing a four-byte character should count two UTF-16 units against `max_tail_units`.